The day-record writers, which note that a run of a day started and that a day was served, report trouble differently from everything around them. They give back an optional failure that is empty on success, while the readers in the same module and the other platform helpers report through the project's result type. Callers and tests therefore have to mix two idioms, checking for "no failure" in one place and "ok" in another. The writers should report success or failure the same way the rest of the code does, and they should behave exactly as they do today.

Today record_run_started and record_day_served each return std::optional<failure>. The shared helper written syncs the QSettings store and returns nothing unless the status is QSettings::AccessError, in which case it builds a path_access failure that names the store. record_run_started also returns nothing early when the day is already listed as unfinished. read_day_record in the same module already returns result<day_record>. The writers are the odd ones out, and every caller has to compare against std::nullopt.

The fix is to make written, record_run_started and record_day_served return result<void>. Success becomes a default-constructed result, and the make_failure path stays as it is. Because make_failure already feeds result-returning code elsewhere, it probably converts into result<void> without any extra work. I'm keeping the behaviour identical and changing only the reporting channel. The early return for a day that is already recorded, the rule that a format error alone does not count as a write failure, and the section handling all stay as they are. I could have wrapped the optional at each call site instead, but that keeps two idioms alive.

Other helpers that use the same optional-failure shape, such as usable_schedule_folder and refusal_of_schedule, seem to be moving to result<void> as well. That confirms the direction, and those tests need the same adjustment. I also need to look at every production caller of the two writers. Code that tested the returned optional for truth, or dereferenced it to get a description, has to switch to ok() and error().

In this test file every assertion that compares a writer's return value with std::nullopt becomes a check that the result is ok(). That covers the default-root test, the test that keeps each root's days separate whatever its spelling, the test that serving a day keeps only later unfinished days, and the test that writing over a damaged settings file is not reported as a failure. The damaged-file case is the edge that matters most. The store's status after reading a malformed value is a format error, not an access error, so the write must still come back ok and the served day must still be readable afterwards.

The tests should keep pinning down what they already do: the calls succeed, a repeated run-started for the same day is not appended twice, serving a day leaves only later unfinished days, and separate roots keep separate records. If it is easy to make the store unwritable, a test that the writers then return a failure carrying the path_access code would also be worth having.